With noise turned on, the heap collector sometimes prints "panic during heap gc - marked: …, copied: …" when nothing is actually wrong. This happens when a young variable sits inside a run of live cells, for example as a structure argument or a list pair's tail. The consistency check miscounts that case. The check should report a mismatch only for real losses or duplications, so that a panic line can be trusted again.

In `finish()`, the check compares `copy_ - area_` plus `young_` against `live_`, the number of cells the marker counted. A young variable is moved above HB and counted in `young_`. But when its old cell lies inside a run of live cells, `copy_run` still copies that cell along with its neighbours, leaving it as a reference to the moved variable. So one marked cell ends up in two places, the copy area and the young region. The sum then comes out one too high for each such variable, and the panic fires.

I don't want to change what `copy_run` copies. The copied cell has to stay where it is, because the structure or list pair around it needs the slot filled with a reference. Only the accounting needs fixing. While copying a run, I'll count cells whose map byte has `GC_FORWARDED` set in a new `young_copied_` member. Those are the moved young variables' old cells. I'll subtract that count so each marked cell is counted once. I'm assuming `GC_FORWARDED` marks exactly these cells inside runs, and that assumption needs a check. The panic message should print the corrected figure. The test should cover a lone variable among garbage, a variable just before a live structure, one as a structure argument, one as a list tail, and two in one structure, each with the heap kept and enlarged. It should capture stderr to confirm there is no panic, and check that each variable lands at or above HB and binds with no trail entry.